When the latest application data is fetched, the download currently writes straight over the data file. If the server sends something damaged, sends a document of the wrong kind, or stops sending partway, the data in use can be lost or replaced by something that won't load. The old data should stay in use, in memory and on disk, until a new file has been read and checked. The window should also say why an update failed.

Today the transfer targets store.DataFile() directly, and on completion DataUpdate calls LoadApplicationData to read whatever landed there. The only guard is the transfer's own promise to replace the file once the download is complete. Nothing checks that the finished file actually decodes with the store's flags and key, or that its root is kst_applicationdata. A bad payload therefore becomes the data file before anyone notices. I want the transfer to write to a separate downloaded file. DataStores then takes that file over. I considered loading the new bytes straight into AppDataDOM and rolling back on failure, but building a separate xml::Document means the DOM in use is never touched until every check passes. It does mean the store needs a way to read another path with its own flags, so ReadDataFrom belongs on the store. The checks run in order: read the raw bytes, parse through ReadDataFrom, compare RootName against store.XMLRoot(), and only then call files::ReplaceFile with keepPermissions. The DOM, m_appDataFile and m_appDataText are updated only after that.

The downloaded file has to be removed on every path, including the throws. A small scope guard handles that with unlink. Each failure throws a com::Error, carrying ClientError unless ReadDataFrom throws its own, which lets the caller show the reason. The transfer's error message and an idle timeout also need wiring so a stalled server doesn't hang. Tests should cover good, damaged and wrong-root payloads, plus faults from the server. In each failing case the old file bytes and the store's flags must stay unchanged and the window must end not busy.